The journal window tests wait for window activation by calling QTest's wait helpers directly. The other GUI test files are moving to a shared set of test wait helpers. This file should do the same, so that every suite waits for focus and activation in one consistent way and a change to the waiting policy only has to be made once.

In this file the fixture shows the main window and checks it with QTest::qWaitForWindowActive. The helper that opens the journal polls QApplication::activeWindow() through QTest::qWaitFor in two places: first to get the main window active again, and then, after Ctrl+J, to see the journal window take activation. The sibling test files are switching to waitActive and waitUntil from support/waits.h. I'm bringing this file into line by including that header and replacing the three calls one for one. Behaviour should not change. The helper still returns nullptr when the window never becomes active, or when journalWindow() gives back nothing.

These calls pass no timeout, so they get whatever default waitUntil uses. That default may not match qWaitFor's, so I still need to look at it. Nothing in this file uses qWait or flood-timer polling, so there are no fixed sleeps to replace. Success is simple: the existing journal tests pass without changes.